The pair reader always pulls 64 KiB at a time from its stream. Because of that, the tests never exercise an item, a CR/LF line end or the byte-order mark that falls across a chunk boundary. Those are exactly the places where a buffered reader tends to go wrong. I want tests to be able to make the reader and readPairs use small chunks, so every boundary position can be checked against the same expected pairs. Normal callers should see no change and should still get the large default.

Today DataItemReader sizes its buffer from a file-local kChunkSize of 64 * 1024. The constructor takes only the stream, and readPairs builds the reader the same way. Nearly every test string is far shorter than 64 KiB, so the whole text lands in one chunk. The refill paths never run in the middle of a token, in the middle of "\r\n", or in the middle of the three-byte BOM. A bug there would go unnoticed until a real file happened to line up badly.

I plan to add a chunk-size parameter to both the constructor and readPairs, defaulting to the existing 64 KiB. The constant moves into the class as a public static so the default arguments in the header can name it. Making it a default argument keeps every current caller unchanged. The other option is a test-only hook or a subclass. That would reach into private state, and a plain parameter is simpler and honest about what it does. The constructor clamps the size to at least 3 with std::max. skipByteOrderMark runs right away and looks at the first chunk, so that chunk has to be able to hold the whole EF BB BF mark. A chunk of 1 or 2 must not turn into a BOM that goes unrecognised. I'll note this in the header comment. I don't remember offhand whether <algorithm> is already included for std::max, so I need to check.

The test should loop over chunk sizes from 1 to 12 on a single text. The text needs a BOM, blanks around items, an exponent with a capital E, CRLF endings, a bare CR, a tab separator and a potential whose value sits on the next line. Every chunk size must give the same three pairs. I'll also tidy the reference-spacing style in the files I'm touching.